The Orbisk compass program's dialogs give no context help. Pressing help (F1) in Initializations, Start-Up Defaults, Compass Compensation or Magnetic Declination (WMM) does not open the help page for that dialog. Other windows across the suite are being tied to their own help topics. Each of these four dialogs should open the help topic that matches it, so that a user who is stuck there lands on the right page and does not have to search the whole help file.

Right now each of these dialog constructors (InitialValuesDialog, StartupDefaultsDialog, CompensationDialog, WmmDialog) sets an object name and a window title, then builds its layout. None of them records which help topic it belongs to. The suite's help code therefore has nothing to look up for these windows. Elsewhere in the suite, the same gap is being closed by tagging each window with suite_help::setContextId. The Orbisk port dialog and nav console are tagged with constants from suite_help::topic::orbisk, so this file should do the same.

I'll include suite_help/help.h and suite_help/topics.h. In each constructor, right after setObjectName, I'll call setContextId(this, ...) with kInitializations, kStartupDefaults, kCompensation and kWmm. Setting the id on the dialog itself, not on a child widget, means any lookup that walks up the parent chain ends at the dialog. Putting the call next to setObjectName keeps identification in one place and ahead of layout code.

I could add Help buttons as the demo startup window does, but these dialogs didn't have one. Tagging alone is enough for whatever F1 or context lookup suite_help provides, so I'll keep this change small. I still need to check that topics.h really defines these four orbisk constants and that the help map points them at existing pages. A test should build each dialog and check that its context id equals the expected constant, so a renamed or missing topic shows up at once.